The background thinker can only be handed the keys of earlier positions, and every key counts as a ply. It cannot be told that a search is a neutral analysis, where a repetition should score 0. It also cannot be told to forget its table when a new game starts. Without this, contempt and stale scores leak into analysis and into the next game.

Right now Thinker::start takes a vector of game keys and passes it to Searcher::set_game. That sets contempt from keys.size(), so every search is scored as a player with contempt. The searcher now accepts a History (keys, plies, neutral), and a neutral one scores a repetition as 0. I want the thinker to forward that History as it is. So start gets an overload taking a History, and it becomes the main path. The old keys-only overload stays for existing callers and wraps the keys as History{keys, keys.size(), false}, which keeps its behaviour.

Taking the History by value keeps the one move into the worker lambda. The worker thread alone touches the searcher, so clear() must first stop and join any running search. It then drops the finished flag, so the stale result is never taken, and only then calls searcher_.clear(). A test should pin down four things: a neutral History reaches the searcher; the keys overload still counts plies from its size; clear() while busy leaves the thinker not busy; and clear() leaves no old table hits behind.